The equivalence tests run far slower under the sanitizers. The random-case count can already be lowered for those builds, but the satellite-array test always runs a fixed set of seeds. Sanitizer builds need a way to run fewer of those cases too.

Right now SatelliteArraysAgree loops over seeds 7100 up to but not including 7103. That is three cases, each with max_length 10000 and satellite_chance 1.0, and depth capped at 4. SARVIK_EQUIVALENCE_CASES already lets a build lower the main random-case count, since its default of 2500 sits behind an ifndef. The satellite loop has no such knob, so a sanitizer build pays the full cost no matter what. I'll add a matching SARVIK_EQUIVALENCE_SATELLITES macro, defaulting to 3, and make the loop bound 7100 plus that value. Normal builds keep exactly the same seeds. I'll also add a comment saying why these counts can be overridden.

Setting it to 0 just skips the loop, and the test still passes, which is acceptable. The build configuration for sanitizer runs probably has to define the new macro with a smaller value. That needs a look wherever SARVIK_EQUIVALENCE_CASES is already overridden. Seeds stay contiguous from 7100, so any failing seed still shows up by number.